The file helpers for writing a text file, reading a whole file and finding the desktop folder report problems by throwing exceptions, while the surrounding code reports failures as returned results. Every caller has to wrap them in try/catch, either to turn the exception into a result or to swallow everything in a catch-all. I want these helpers to return their failure, with the same reason text as today, so callers can check it directly. The tests should cover both a successful write/read and a failing write. Drop the unused "write bytes only if the file is missing" helper.

Today `WriteTextFile` throws a `Failure` in two cases: with "Path/File access error: " plus the path when the file cannot be opened, and with "Disk full or write error: " plus the path when the write or flush falls short. `ReadWholeFile` throws "Permission denied: " plus the path when an existing, non-empty file will not open. `DesktopFolder` throws "Invalid procedure call or argument" when the buffer from `SpecialFolderPath` has no NUL. The callers bridge this by hand. `ReturnDocumentString` catches `Failure` around `WriteTextFile` only to set `reason` and rebuild a `Failed` from `failure.description()`, and `TempFolderCheck` puts its whole body inside `catch (...)` and treats any exception as "not passed".

The rest of the code already uses `Result<T>` and `Failed`, so having these three helpers speak a different language is the real problem. I will make them return `Result<void>` and `Result<QString>`, keep every reason string exactly as it is, and add the `result.h` include to `pathutils.h`. That way `written.reason()` carries the same text `failure.description()` did. The `failure.h` include in `pathutils.cpp` can go once nothing there throws.

I could keep the exceptions and add non-throwing wrappers, but that doubles the API and keeps the try/catch habit alive. A sentinel return value does not work for `ReadWholeFile`. The empty `QString` already means "file does not exist" and the literal "empty file" already means a zero-size file, so neither can also stand for a failure. A Result keeps both meanings and adds the reason. I am dropping `WriteBytesIfMissing` instead of converting it. I still need to search the project to confirm nothing else calls it before I delete the declaration and the definition.

The edge cases need care. A missing file must stay a successful empty string, not a failure, and the zero-size case and the UTF-16 BOM handling must not change. In `TempFolderCheck`, the read should happen only if the write succeeded and the file exists, and a failed read should leave `readBack` empty. `DeleteFileRobust` must still run at the end either way. The final comparison stays the same: `written` is non-empty, `readBack` is non-empty, and the two are equal. One thing is lost when the catch-all goes away: it used to absorb anything thrown by `DeleteFileRobust` or `NormalizeBackslashes`. I need to check whether those can throw, so that removing the try block does not let an exception escape where it used to be swallowed. `CopyConverters` also deserves a look at how `CopyFiles` reports failure. The existing test already runs `CopyFiles` under a small file-size limit and expects a normal return that leaves the old contents in place.

Beyond these helpers and their callers, the signatures in `pathutils.h` change. Every call site of `ReadWholeFile`, `WriteTextFile` and `DesktopFolder` has to be revisited, because a `Result` no longer converts silently to the old type.

In the tests, each `ReadWholeFile` comparison should go through `.value()`. That covers the missing file, the empty file, the UTF-8 file with CRLF and the UTF-16 file, plus the copy checks that read back "changed" and "old". The write test should assert `ok()` on a successful write and confirm that "hello\r\n" reads back. Where it used to expect an exception, it should compare the exact `reason()` for a path under a nonexistent folder: "Path/File access error: " followed by that path. The `WriteBytesIfMissing` assertions go away with the function. The desktop test should check that `DesktopFolder().value()` still ends with '/'.